The translation box now treats an engine answer that still contains Chinese as a failure, and it never inserts that text. The web-view stack test still relies on the fake engine echoing "EN:你好" and expects that text to land in the page. It needs a real, Chinese-free translation, so it keeps checking that a pending insertion reaches the page that asked for it.

This test types "你好" into the box, translates it, inserts the output, and expects the first page's composer to read "EN:你好". That works only because the fixture's responder echoes the input with a prefix. The box rule is becoming "Chinese original must not be sent directly": a result that still holds Chinese counts as a failure and is never inserted. Under that rule the echoed answer would be refused, the insertion would never happen, and the composer assertion would fail for a reason unrelated to what this test covers, which is page ownership of pending insertions.

I'll script the answer for this one request by enqueuing a 200 reply on "/api/translate" with text "EN:hello" before calling performTranslation. I'll also expect the composer to read "EN:hello". Changing the fixture's responder globally might disturb other tests in this file, so scripting the single request is the narrower fix. The second page's composer should still be empty.